The BMP decoder refuses every bitmap that uses run-length compression, the 8-bit and 4-bit palette kinds that older tools and some scanners still write. These files are valid, so users get a refusal for pictures they can open anywhere else. They should decode to the same picture as their uncompressed equivalents. That includes rows the code jumps over and rows left out after the end mark, which take palette entry 0. A file cut off before its end mark should still be refused. A huge but sparse file should not cost time or memory for every source row.

The decoder test builds random black-and-white images at three sizes (128x64, 45x23, 301x130). For each entry in a table of layouts, it writes the image with EncodeBmp and checks that the whole file decodes to the picture and a cut copy decodes to nothing. Each layout gives a bit depth, a header size, a compression value and a row order. Today every palette entry has compression 0, so EncodeBmp only ever writes plain padded rows. Run-length coding never gets tested, and the decoder now accepts compression 1 at 8 bits and 2 at 4 bits.

I want two new layouts, "8-bit run-length" and "4-bit run-length", both bottom-up with 40-byte headers. I'll reuse the same comparison. When the layout's compression is 1 or 2, EncodeBmp should throw away its plain rows and use a run-length encoding of the palette indices instead, bottom row first, with black as index 1 and white as index 0. I still need to check that the header's size fields are worked out from the final pixel string and not from the plain rows.

The encoder should cover every part of the format the decoder handles, not just the easy one. If I used runs alone, the literal path and its padding to 16-bit words would go untested. So each non-blank row opens with a literal of its first 5 pixels. Five is odd, so 8-bit data needs a pad byte. At 4 bits, five indices pack into 3 bytes with a zero low nibble and then get padded to 4. The rest of the row goes out as runs of up to 255 repeats, followed by an end-of-line. All three widths are at least 5, so every non-blank row gets its literal.

Random pixels almost never make a blank row, so I'll force white rows: y below 5 and y from 10 to 13. Because the file is bottom-up, the top five rows come last. The encoder leaves them out and lets the end-of-bitmap mark fill them. The middle four become a single jump with zero across and the row count down. The decoder finishes the current row on a jump and then skips the rest as a whole. So a jump of 4 has to produce exactly 4 white rows, and that pins down the off-by-one there. The count stays far below 255, so a single byte for it is fine.

The cut-file check matters more with run-length data. A stream that ends before its end mark has to be refused, not padded with white. The existing truncation should catch both a cut in the middle of a literal and one just before the mark. I include <algorithm> for all_of when checking for blank rows, and <vector> for the rows.

The scale problem belongs elsewhere. That is a gigapixel file with one end mark, which has to cost one row per target row through the averager's uniform-row path. It sits in the bounded-import test and the averager's own test, so this file only needs to show that the pictures come out exactly right.